A site's plot, every zoom on it and every CSV cut from it currently rebuild the site's whole series from the database each time. For a busy site, panning or zooming then repeats all of that work even when no new fact of the site and no new record of any of its units has arrived. The whole series should be kept in memory and reused until something it was built from changes. The memory it uses must be bounded, and a series too large for that bound should simply be built for each request, as it is today.

Today `readSiteSeries` takes a `TimeRange` and builds the site's series for that range from the site's facts and its units' series on every call. I want it to build the series whole, with no range, and let the plot and the CSV cut their range from that whole. That only pays off if the whole series is kept between requests, so I need a cache. It goes next to the existing ones in the office cache header, where `DerivedSeriesCache` already keeps its entries in a `QHash` with a `std::deque` of keys in the order they were kept, oldest first.

The key is the hard part. The site's series is made of the site's facts and each unit's held series, so the signature it is kept under has to cover all of them: the count of facts, the newest arrival, and for each unit and data set that unit's series signature. A plain timestamp would miss a role being disowned, or a unit's series dropping out. So `SiteSeriesSignature` holds `facts`, `newestArrival` and a vector of `HeldSeries`, and compares them element by element. A unit added or removed changes the vector's length, and that also counts as a change.

Other caches here bound themselves by record count. For this one I bound by bytes instead, using `SiteSeries::bytes()`, with a default of 64 MiB and a constructor argument so a test can set a small bound. A few cases need care. When a site is kept again under a new signature, its old entry must be removed and its bytes subtracted before the new one is counted; otherwise the total counts it twice and the order deque holds a stale key. Eviction removes the oldest entries until the new series fits. A series larger than the whole bound is never kept, and it must not evict anything on its way out. I therefore check the size before any eviction, though the site's own old entry is still dropped. `find` takes the mutex and hands out a `shared_ptr`, so a series keeps living while its holder uses it even after it is evicted.

The test should pin down each of these. It should check a hit under the exact signature and a miss for another site. It should check a miss for each kind of change: facts, newest arrival, one unit's facts, a unit added, a unit removed, and a unit's trust. It should check that keeping the same site again leaves `bytesKept` equal to one series, that with room for two and a half series a third evicts the oldest, and that an oversized series is neither kept nor evicts anything.